Every launch of the program pays to load and bind libcurl, plus the TLS, LDAP and Kerberos libraries it pulls in, even though most sessions never send mail or make an HTTP request. That slows startup and makes the program depend on libcurl being present just to start. The wanted outcome: libcurl is brought in only on the first network request. If it can't be found, sending mail or fetching a URL fails with the usual connection error instead of the program refusing to start. Mail sending, HTTP requests and cancellation should all behave exactly as they do now.

Right now sendMail calls libcurl directly. It builds a smtp:// or smtps:// URL, picks the CURLOPT_USE_SSL level from the TlsMode, and turns off peer and host verification when verifyCertificate is false. It sets a username and password only when the user is non-empty, and builds the recipient list with curl_slist_append. It then installs readBody as the upload source, sets the timeouts, runs session.perform(), and frees the list with curl_slist_free_all. Because those symbols and the ones in CurlSession are linked, the dynamic loader resolves libcurl and everything it depends on at startup. The HTTP perform path and CurlSession itself do the same.

The fix in the session code is to dlopen "libcurl.so.4" lazily. I resolve the handful of functions we use into a struct held behind a function-local static, so loading happens once, and call curl_global_init there in place of the current std::call_once. If the library or any symbol is missing, the getter returns null. The CurlSession constructor then leaves m_curl null, and perform() reports its existing "cannot create connection" message. That means the rest of the code needs small wrappers for setopt, getinfo, slist append and slist free, which go through the loaded table.

In this mail function the job is mechanical: every curl_easy_setopt becomes detail::setOption, curl_slist_append becomes detail::appendToList, and curl_slist_free_all becomes detail::freeList. I could have called CurlLibrary::get()->easySetopt inline everywhere, but short wrappers keep each call site almost unchanged and easy to review. setOption is a template that forwards its value unchanged into the variadic easySetopt. That keeps the argument types libcurl expects: long for the flags and timeouts (already cast explicitly here), curl_off_t for CURLOPT_INFILESIZE_LARGE, const char* for strings, a function pointer for readBody, and curl_slist* for CURLOPT_MAIL_RCPT. The explicit long(...) casts matter even more now, so I keep them.

An edge case is that the wrappers dereference CurlLibrary::get() without a null check. The comment on the wrappers says they are only for handles a CurlSession made. If the library failed to load, m_curl is null, so any earlier check in sendMail on the session's handle probably returns before these calls; I need to confirm that guard exists above the URL setup. The same applies to the destructor, which only cleans up when m_curl is set. freeList on a null rcpt is fine because slist_free_all accepts null. The recipient strings live in the keep list while perform() runs, so their lifetime doesn't change.

Beyond this file, the HTTP perform function needs the same substitution, including readInfo for the three getinfo calls. The header and session source also change to declare and load the library. The build should probably drop the direct libcurl link while keeping the headers for the types and constants. Anything else that calls curl_* directly needs a search, since a leftover call would either fail to link or bring back the startup dependency.

Tests should pin down a few things. Sending mail through a local test SMTP server still delivers to several recipients, and one refused address doesn't stop the rest. Cancellation through keepGoing still reports the cancelled state. With libcurl unavailable, sendMail returns ok false with an error instead of crashing. It would also help to check that the binary no longer lists libcurl as a needed library.